The window class can't say anything about the monitors it runs on. The game can't list displays, their names or desktop modes, or the modes each display supports, with formats named the way the log names them, and it can't centre the window on a chosen display. That information and control are wanted.

Right now the Window class only creates, destroys, shows, titles and sets the icon of a single SDL window. Nothing in it reports how many displays exist, what a display is called, which resolutions it supports, or what the current desktop mode is. The log describes pixel formats with D3DFMT names, so SDL's format enums have to be turned into those strings. Otherwise the log output won't line up. I'm adding a small DisplayMode struct that holds width, height and a format name, plus static queries so callers can enumerate displays before a window exists.

Edge cases. DisplayCount returns 0 when video isn't initialised and clamps SDL's negative error value to 0. A failed mode query is skipped. A failed desktop-mode query returns a zeroed mode. A null name becomes an empty string. Any unmapped format comes out as D3DFMT_UNKNOWN. CenterOnDisplay does nothing when no window exists. Tests should pin down the format-name mapping and the zero count when video isn't initialised.